When a registry name contains a character the system code page cannot represent, the ANSI listing shows it with "?" in its place. The scanner then cannot tell that name apart from a real entry that is spelled with a literal "?". Today both are treated as one ambiguous name and skipped. A Run entry genuinely named "caf?" that points at a missing file therefore goes unreported. The scanner should recognise a name the code page cannot carry, leave only that name alone, and still judge and report a real look-alike entry like any other.

Right now the scanner reads names only through lossy ANSI enumeration. In the test fake, a name with a byte above 127 comes back with "?" in place of that byte. It has no way to know whether a listed "caf?" is the real value "caf?" or "café" mangled by the code page. The current rule is defensive. A name that shows up twice is not recorded, even where it opens. That avoids acting on the wrong value, but it also hides a real finding. The startup test has "caf\xE9", "caf?" and "plain", and today it only reports Z.EXE.

What the scanner is missing is a signal. The other registry work adds enumeration calls that report whether a name came through exactly: the wide calls converted without best-fit mapping, with usedDefault telling when a character had no match. With that signal, the scanner can drop just the names that are not exact and treat every exact name normally. A listed "caf?" that is exact is the real "caf?". The duplicate heuristic becomes unnecessary, and it was the wrong test anyway, because a mangled name can also collide with nothing and still open the wrong thing. I still need to check that the startup scan, and probably the other enumerating checks, move to the exact calls and stop using duplicate detection.

The fake in this test has to model both paths honestly. EnumKey and EnumValue keep their lossy behaviour and throw away a local exactness flag. EnumKeyExact and EnumValueExact delegate to FakeRegistry's versions, then mangle the name the same way and clear exact when they do. Lossy only ever clears the flag and never sets it, so the initial value comes from the base fake. That base behaviour needs a look to make sure it sets exact to true for a clean name.

The renamed test should pin down the new outcome. The broken look-alike "caf?" is reported with Y.EXE. "plain" is still reported with Z.EXE. The entry whose name the code page cannot carry yields no finding, even though X.EXE is absent. The existing test, where a lossy name that does not open back is not recorded and no error is counted, should keep passing unchanged.